The interface-text table starts out empty. Until the host program stores every entry itself, dialogs and messages show blank texts, even for languages the library already has translations for. The built-in texts should be in the table from the first time it is used, so dialogs never see it unfilled. Texts the host stores must still take priority. There should also be a way to put the built-in texts back after they have been overwritten.

Right now `Table()` is a function-local static array of empty strings. `IEGetMessage` reads from it, falls back to the English row when a cell is empty, and routes msSystem through `IESystemLanguage()`. With nothing filled in, an unset index comes back empty. The built-in strings for each language come from `IEBuiltInMessages` in ieutilsMessages.h. I'll add a public fill routine that copies them into rows msEnglish through msDanish, replacing what those rows held and leaving other rows alone. I still need to check that each built-in array really has `IEMsgCount` entries. To make the fill automatic, I won't use a namespace-scope static initializer, because its order against other translation units is unspecified. Instead I'll use a guard in `EnsureStarted`: a function-local static initialized by calling the fill once. C++11 makes that initialization thread-safe.

The guard has to run in `IESetMessage` as well as `IEGetMessage`. Otherwise a host that stores a text before any read would have it wiped by the first lazy fill. Both functions validate their arguments before the guard. The existing fallback test assumed empty rows, so it now has to clear index 7 for msChinese, msItalian, msPortuguese and msFarsi before expecting the English fallback. New tests should check three things: a fresh read returns the built-in English text, a set made before the first read survives, and calling the fill routine explicitly restores overwritten built-in texts.